When a boundary polyline has more vertices than a ring may hold, the conversion stops with a bare error 9 ("subscript out of range"). The message does not say which polyline caused it, on which layer, or how many points it has, so the user has to hunt through the drawing for the culprit. The same bare error comes from the later region step. Separately, polyline vertices are taken exactly as written in the DXF, so a drawing in units other than metres gives rings at the wrong scale. Both the error message and the unit handling need fixing.

Right now `PolylineScan` reads each LWPOLYLINE's group pairs until the next code 0. On every code 10 it increments `count`, and once that passes `kRingCapacity` it throws `RuntimeError(kSubscriptOutOfRange)` on the spot. That exception carries only the standard description, with nothing about which ring failed. A closed polyline gets the same bare throw when adding the closing point overflows. The coordinates go into `x_`/`y_` straight from `NumberFromText`, with no regard for the drawing's units. The scan carries only a `TextEncoding`, which it uses to decode layer names.

For the message I want the ring's kind, its decoded layer, its first point and its full vertex count. The first point is easy because `x_[1]`/`y_[1]` are already filled. The count is harder. If I throw at the first overflowing vertex, the count is always `kRingCapacity + 1`, which tells the user nothing about how much to simplify the polyline. So once past capacity I keep reading to the end of the entity and only count the remaining code 10s. I drop their values and skip code 20s beyond capacity, so the fixed arrays are never indexed out of range. I won't grow the arrays instead. The class deliberately reuses two fixed vertex stores, and the limit itself stays. I'll put the message in a shared builder next to `TrapText`, so `PutInRegionOrder` can raise the same wording for an oversized face (kind "筆", no layer).

A few edge cases. If the file ends in the middle of a polyline that has already overflowed, I'd rather report the too-long ring than error 62, so that check runs before `kInputPastEnd`. A closed ring counts its closing point. When `flag & 1` is set, I increment and check before writing the repeated first point. That covers a ring of exactly `kRingCapacity` vertices that overflows only when closed. An open ring that overflowed is caught by a final check after the flag handling and before `onRing_`, so the span never exceeds the array. A stray code 20 before any code 10 still writes slot 0, which is unused, as before.

For units, I'll replace the encoding parameter with a reading descriptor that carries both the encoding and the unit scale. Each coordinate then passes through `reading_.Metres(...)` as it is read. Scaling at read time means the first point in the error message is in metres. It also probably makes `WithinDrawingTolerance` compare metre values, just as it will in the other readers. Layer lookup keeps decoding with `reading_.encoding`, so the layer cache behaves as before.

Other code has to follow. The header's declaration of `ReadPolylineRings` takes the new descriptor and includes its header in place of the text codec. The chiban text scan and `ReadLineWork` take it too and scale their coordinates. `ReadLineWork` also passes the units to `ReadDxfEntities`. Callers such as `BuildRegionsFromLines` obtain it from the choices. Every other caller of these readers still needs a look so it passes the right units and not a default.

Tests should cover these. An open polyline of `kRingCapacity + 1` vertices on a named layer raises error 9, and the description names the kind, the layer, the first point to three decimals and the full count. A longer polyline reports its true total, not capacity plus one. A closed polyline of exactly `kRingCapacity` vertices fails and its count includes the closing point. A too-long polyline cut off by end of file still reports error 9. A drawing in non-metre units yields ring coordinates scaled to metres. The region step's oversized-face error carries no layer part.